Turning entries into ICU texts currently reports every entry it cannot spell as a separate error, with the full text in each message. A large database dumped to an ICU-syntax format, such as the new ARB format, therefore floods the output with errors and is treated as a failure, even though the remaining texts are fine. The dump should finish, keep what ICU can spell, and report the dropped entries briefly, grouped by reason.

Right now ToIcuTexts calls diag.Error once for each group that WriteIcu rejects, and the message carries the ID and the problem. The problem strings themselves embed the whole text or the insert number, so they vary from entry to entry. When a dump is mostly printf-style or ungrouped-number texts, this means thousands of errors. The Cli test for large databases expects exit code 0 in every format, and an ICU format with errors probably would not give that. I want to treat the loss as a warning, because the format's lossNote already says it holds only what ICU can spell. I also want one warning per reason, not one per entry. To make that work, the problem strings in the writer have to become stable wording with no per-text details: "a printf conversion or a '%' that is no insert", "an insert that names no recorded argument", and so on. Then they can serve as map keys.

In the loop I collect the IDs in a std::map from problem to IDs, and after the loop I emit one warning per key. Using a map makes the warning order deterministic. Each warning gives the count, uses singular or plural wording, shows the first three IDs in quotes, adds ", ..." when there are more, and ends with "left out". The header comment needs updating to match. The tests should check that the big dump exits with 0 for ICU formats and still contains the plain TXT_ texts, and that the round-trip test for XcstringsCommentsAreNotes excludes arb as lossy.